The longitude-versus-time-zone hint in the place table can misfire on a longitude entry that cannot be read as a valid longitude. It then warns about a sign or zone mismatch on top of the separate complaint about the entry itself. A refused longitude should get only its own hint, and the zone check should stay quiet until the value is readable.

Right now `Laengenhinweis` parses the longitude text with `Winkel_lesen`, passing the area's decimal point, and hands the resulting double straight to `Laenge_gegen_Zone`. That reader always yields a number, so a malformed or out-of-range longitude becomes some value that gets compared against the zone's `Grundabstand`. That can produce `HINWEIS_VORZEICHEN` or `HINWEIS_ZONE` for what is really a bad entry. The hint is probably doubled, or even misleading.

I'll parse with `Koordinate_lesen(..., Koordinate::Laenge)`, which probably applies the same acceptance rules the longitude column uses for its own rejection hint. If its optional `grad` is empty, I return an empty string. Reusing that single reader keeps "refused" consistent across both hints rather than duplicating range checks here. I still need to confirm that `Koordinate_lesen` respects the area's decimal point the way the old call did. Tests should cover three cases: a garbled longitude with zone greater than 1 gives no zone hint, a valid but mismatched longitude still gives the sign or zone hint, and zone 1 stays silent.